When the risk tree diff pairs up the leftover subrisks under a parent, it goes wrong as soon as siblings are added or removed ahead of them. The pairing leans on each subrisk's absolute position, so one insertion shifts everything after it. Edited risks then get paired with the wrong old risk, or reported as removed and added. A renamed parent that moved together with its children is not recognised either. Pairing should follow where a risk sits among its unchanged siblings, not its index, so that diffs and three-way merges stay faithful to what was actually edited.

Today, for candidates under one pair of parents, the code groups old and new risks by a key built from `oldInfo_.at(&r).position` and `newInfo_.at(&r).position`. `Score` then adds 3 when the positions match and 2 when they do not, on top of the name term. Position is an absolute index among all children, so adding one sibling near the top moves every later risk by one. The position key then puts the wrong risks together, and the position bonus rewards the wrong pairs. A risk whose name and text were both edited is left with almost nothing to hold on to.

What stays stable is the risk's place relative to siblings that are already paired. I want to walk the children of the old parent and of the new parent. For each unpaired child I record the paired sibling just before it and the one just after it, plus how many unpaired ones come before it since that anchor. To compare across the two trees, the old anchors have to be expressed as their new counterparts through `p_.NewOf`, and new anchors are taken as themselves when `NewPaired`. The hash of (after, before) replaces the position as a grouping key. In scoring, the `sameParent` flag becomes a graded place value: 1 for the same pair of parents, 2 for the same gap between anchors, and 3 when the rank within the gap also matches. That keeps the top bonus at 3, as before, but a risk elsewhere under the same parent now gets 1 instead of 2.

Edge cases. Risks before the first anchor have a null after, and those after the last anchor have a null before. A parent with no paired children puts everything in one gap, which degrades gracefully into plain rank. An old anchor may have moved away in the new tree, but its new counterpart still serves as the identity. `Places` is fed `olds.front()->Parent()`, so it relies on the local group being non-empty and sharing one parent, which the local path probably guarantees; that needs a look. Since keys only catch risks that share something, I also want to add every pair when the group is tiny. That applies when `olds.size() * news.size()` is within `kWholeGroup`, so two heavily edited leftovers can still meet.

Two scoring gaps come along. First, a text property that differs while both sides are non-default is a real conflict of content, not an omission, so it should cost 2 rather than 1. Second, when a branch moves with its renamed parent, the children are usually paired already. I want to look at up to 32 of the old risk's subrisks and count how many have a new counterpart whose parent is `n`. I add 2 per hit, capped at two hits, so the bonus cannot swamp name and text.

Elsewhere, the merge needs to cope when both sides moved the same risk into a risk each side added. Those parents cannot be compared through base, so the decision has to wait until adds are known. The merge test should print the conflict lines it finds before comparing, when they differ from the expected ones, to make mismatches readable.

Tests should pin down several cases. An insertion at the top of a parent must leave an edited risk further down paired with its old self. A risk renamed and rewritten among untouched siblings must still pair. A parent renamed and moved with its children must pair. Two differing texts must not outweigh a matching name and place.